The main view tests that run against the fake MySQL server no longer match how the window starts up. The window now opens on the Dashboard administration page, and that page queries its counters straight away. The fake server has no reply scripted for that query, so these tests fail or hang. The fixture needs to answer it so the tests keep passing.

The fixture's `serve` already adds a default reply for `SHOW DATABASES;` before it starts `FakeMySQLServer` with the test's replies. Now that the window opens on the Dashboard page and loads its counters immediately, it sends one more statement, and the fake server has no scripted answer for it. I'll register a default reply for it next to the `SHOW DATABASES;` one. I'll take the key from `VelmoraAdminPage(VelmoraAdminPage::dashboard).statement()` rather than hard-coding the SQL text. That way the fixture tracks whatever the page actually sends, and a change to the query won't quietly break every test.

The reply only needs to be well-formed: a `Variable_name`/`Value` result with a single `Uptime` row is enough for the page to finish loading. Because `emplace` does not overwrite an existing key, a test that scripts its own dashboard reply keeps its own version. This means including the admin page header in the fixture. Tests that assert on the exact set of statements the server received probably need a look, since there is now an extra startup query.